The velalink client header, which declares the frame builders, the reply assembler and the login-reply judge, uses two-space indentation, indented access specifiers and two spaces before trailing comments. The rest of the project is moving to four-space indentation with flush access labels and single-space comments. Bring this header into line so the codebase reads consistently and formatting noise stops cluttering real reviews. Behaviour must not change.

Right now the header indents the reply_state enumerators and the reply_assembler members by two spaces, puts `public:` and `private:` one space in, and leaves two spaces before `//` comments, including the closing `// namespace velalink`. The companion source file and the other files in this sweep are being reformatted to the same style: four-space bodies, unindented access labels, a single space before trailing comments. So this header needs the same treatment. I keep it to whitespace only. The enumerator comments still line up after the change. Their alignment shifts because the widest name plus comma sets the column, so each comment moves with it.

I leave every declaration, inline accessor body, comment wording and member order as it is. status(), payload(), payload_size() and size() keep exactly the same expressions. I don't fold in any cleanups, even tempting ones like a bounds check in status(), because mixing behaviour into a formatting pass would hide them from review. The only test that matters is that everything builds and the existing suite passes unchanged. Diffing with whitespace ignored should come out empty for this file.